The code doesn't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some declarations wrap earlier than the configured column limit. This makes formatter runs noisy and mixes style churn into real diffs. We want the header reformatted to the house style with no change in behaviour.

Right now the header defines Neighbour as a single-line inline function that forwards to NeighbourCell. It also declares SearchPath wrapped after the TOrder parameter, even though more of the line would fit. The project's formatter settings evidently forbid short functions on one line and allow a wider column than this wrapping assumes. So each time the formatter runs, it rewrites these lines. The same pattern shows up in sibling sources and tests: Sign, PathBalance, PartSearchBudget, ReadU16, and short loop bodies.

I'll apply the formatter's output instead of hand-editing, so the header matches the implementation file's SearchPath definition, which gets the same rewrap. Nothing semantic changes. The default argument on reached stays in the declaration only, and Neighbour keeps its signature and inline linkage. No new test is needed. The existing tests, such as SearchPath agreeing with enumeration, should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.